The print dialog reads and writes job passwords in the macOS keychain every time, even when the user has not allowed the dialog to use the keychain. It also accepts whatever the keychain holds for a password field, even text the field could never hold if typed there: characters other than ASCII letters and digits, or more bytes than the field has room for. The keychain should be asked only while the user allows it. A stored password the field could not hold should count as not found. The tests also need a way to confirm that no keychain request happens while its use is off.

At present FindKeychainPassword, AddKeychainPassword and ModifyKeychainPassword each check their arguments, convert them to byte buffers and call the Security framework. Nothing records that a call happened. The settings loader hands the result of FindKeychainPassword straight to the job's password field, so anything in the keychain item lands in the record. The keychain is outside input, and the field is narrower than what the keychain can hold. It should not take a value that the field's own validator would never let the user type.

I'll add a lookup for field passwords. It runs the ordinary find without asking for the item. It then runs the result through GetStandardValidator(1), the letters-and-digits filter that the password controls use, and compares the filtered text with the original. Comparing against the same validator keeps this check and the field in step. A separate character test could drift away from it. The lookup also measures the UTF-8 size against a capacity the caller passes in. The loader will pass Password::kWidth - 1 to leave room for the terminator. I'd rather reject than truncate: a cut or filtered password would be a different password anyway. A mismatch returns errSecItemNotFound and leaves the caller's password untouched, so the loader falls back to the text from the file, as it does when nothing is found. An empty item passes both checks. The temporaries are SecretText and SecretBytes values, and the output is cleared with Wipe before it takes the new text.

For the tests I'll keep a process-wide request count. It is raised immediately before each framework call, so argument checks that return early (empty service or account, null item) do not count. It is a plain unsigned long, which is probably enough here if the dialog runs on one thread; that is worth confirming. Callers also have to change: the load and store paths must check app.MayUseKeychain() before touching the keychain, and the loader should wipe its local strings.

The tests should fix several behaviours. The request count must not move while keychain use is off. An item containing a space, or one longer than the field, must not be loaded. The existing round-trip test needs a password without a space, such as "secret12", because the old "secret pw" would now be refused. That test must also switch the keychain on in its setup.